The number dialog, its decimal-entry helper and the counter control still name their data members in the old Pascal style: FLeft, FEntry, FResult, FOperator, FLabelToPressed, FNumber, FDecimals, FValuePanel, and so on. Elsewhere the code follows a different member-naming convention, so these classes read inconsistently. In the same classes, a leading capital F is easy to mistake for a type or method name. I want their data members to follow the project's member-naming convention, and the comments that mention these members should match. The dialog's behaviour, its public methods and its accessors must stay exactly as they are.

The dialog holds three owned cDesim registers for the left operand, the entry being typed and the result. It also keeps a pending operator character that defaults to a space, and a flag recording that LabelTo was pressed. Ask creates the registers, and a small local Registers struct resets all three when Ask returns, however it returns. Almost every handler (Number, Decimal, ChangeSign, Oper, CalcResult, BS, InitOrig, SetStrVal, UpdateDisplay and the spin-button clicks) first checks whether the entry register exists and returns if it does not. cDesim keeps a number, an entry state, a pending sign, decimal bounds and range limits. TCounter keeps its two panels, an ini section, an autosave flag, a value and a decimal count. All of these members currently carry the F prefix.

Nothing is broken at runtime. The problem is legibility. The F-prefixed names look like the capitalised method names these classes also use, such as Decimals(), Sign(), LowLimit() and AsFloat(). So FDecimals next to Decimals() reads like two functions rather than a field and its getter. Renaming the members to an m_ prefix with lowerCamel case separates state from interface at a glance.

I considered dropping the prefix altogether or using a trailing underscore. Plain lowercase names would collide with locals and parameters that already exist. AddDigit copies the state into locals called number and decimals. The cDesim constructor takes minDecimals, lowLimit and highLimit, and SetValue takes value. Without a prefix those names would shadow the members, and the code would quietly depend on this-> or on initializer-list rules. m_ avoids all of that, and it matches the convention I am aligning to. Only data members change. Method names like Ask, Oper, BS and InitOrig stay as they are, because callers use them and renaming them is a separate decision.

The renames have to go everywhere the members are touched, not just in the obvious places. The nested Registers struct reaches the registers through form->, so it needs updating too. The class declarations in the headers must change together with the bodies. The default initialisers (' ' for the operator, false for the label flag, zero and kFinished in cDesim) must carry over unchanged. The TCounter constructor's OnClick lambdas capture this and name the panels, so they need updating as well. Comments count too. The cDesim comments say the entry states live in FDecimals, that a pending minus sits on a zero FNumber, and that the minus "now lives in FNumber". Left alone, those would point at names that no longer exist. Beyond the parts I am looking at, TCounter has more methods that use its members, and I need to go through the rest of that file too.

There are no real edge cases in logic, but ordering matters. cDesim's constructor initialiser list should keep following declaration order, or the compiler will warn. I also have to be careful with the pending-minus handling, which sets m_sign and m_number in SetValueKeepSign and AddDigit: a typo that swaps a local and a member there would still compile. I will stay strictly mechanical and rename one identifier at a time across the whole project.

For testing, cDesim exposes accessors "for the dialog's tests and diagnostics". The tests probably go through those and need no edits, but I still have to check for any test that names a member directly or is declared a friend. What the tests should pin down is that nothing changes in behaviour. That covers chained left-to-right operations and the backspace that folds an operator back into typed digits. It also covers the pending minus on zero, range highlighting, and an out-of-range OK reopening the dialog. The existing suite should pass without modification, and a clean build with warnings enabled will catch any missed reference.